Several test programs each hand-build the bytes of a mono 16-bit PCM WAV fixture, and each has its own copy of the header code and little-endian helpers. The shared test helpers should be able to write such fixtures, so tests stop repeating the format code and cannot drift apart.

Right now one test file has static put_u32/put_u16 plus a write_wav that makes a 440 Hz tone. Another has put_le with two writers: a 330 Hz tone at 22050 Hz, and a flat constant-value file at 44100 Hz. A third builds a ramp with local put32/put16 lambdas. All four write the same 44-byte RIFF/fmt/data header: PCM, mono, byte rate of rate*2, block align 2, 16 bits. I could leave the format alone and only share the byte writers, but then the header layout would still live in every test. I'll split it instead. One helper takes a sample rate and a vector of int16_t and owns the header. A separate sine_samples(rate, ms, hz, amplitude) makes tones.

With those, each test either builds its own samples (ramp, flat) or asks for a sine. The shared header in the helpers file needs <cstdint> and <vector>. The helper source needs <cmath>, and its existing write_file does the output. Frame counts must still floor rate*ms/1000. I do the multiply in int64_t so large durations cannot overflow. Negative samples must keep their two's-complement bytes through the cast to uint16_t. I'll also add a test that reads a written file back with read_file. It should check the RIFF and data sizes, which are 36 plus the data size and twice the sample count, and that the samples come back unchanged.